Two twin-walk cases still carry a note marking them as known differences between twins. One is two inversions of a horocycle's meetings in the half-plane. The other is a long walk of the plane. In both, after a save and open, an empty slot ends up with a different label in the opened window than in the saving one, so the two files differ. The points after that slot can differ too.

Separately, Edit > Randomize names the points made after it differently from what Undo and Redo of the same command gives.

Both windows, and every way of replaying a figure, should agree on names. Both notes should go, and the Randomize case should be covered.

Today `StepEngine::LabelOfEmptySlot` keeps an empty slot's old label only when a step runs again. That needs `building == 0` and a revision with `kRevisionEmptySlotsKeepTheirNames`. It asks `tables.LabelHad` for that label. When that gives nothing, the slot gets a name it shows without holding, or one it holds, depending on `kRevisionEmptySlotsHoldOnlyTheirOwnNames`. Outside a rerun it simply takes `tables.LabelForNewPoint(i)`.

The save-and-open cases break on one case that `LabelHad` cannot express. A drag can leave an empty slot showing the label of an earlier slot: a point, or an empty slot holding its name. The file writes both under one label. The opening window then takes the last slot under that label as the holder. So the saving window names the later slot one way, and the next replay in the opened window names it another way, usually the first free label. From there the points after it shift as well. That is the "labels a few apart" the long walk's comment describes.

My fix is to detect this case and reproduce what the file means. I will add `FigureTables::LabelHadByEarlierSlot(i)`. It returns the label slot i had only if the label's current holder sits before i and had that same label too; otherwise it returns -1. When that succeeds, the empty slot shows the label without holding it.

I considered changing how the opening window picks the holder among slots under one label. That would reinterpret files already written. Matching the file's reading on replay, behind a new revision rule `kRevisionEmptySlotsShowEarlierSlotsLabels`, leaves old steps replaying as they did.

The bounds checks matter. An index past `labels_had_`, `kNoLabelHad`, a label with no holder now, and a holder at or after i must all fall through to the existing path. The `kLabelNotHeld` bit has to be masked off on both sides of the comparison.

Randomize is a second, smaller gap. It runs steps as if made now, with `building` non-zero, so the rerun branch never fires. The empty slots grab the first free labels and hold them, and the next new triangle gets different names than after Undo and Redo. I'll loosen the rerun test so it allows `building != 0` when the step's revision has a new rule, `kRevisionRandomizeKeepsEmptySlotNames`. I'm not simply dropping the `building` condition: older revisions should keep their behaviour.

Both rules join revision 30's row in `kStepRevisions`, and its description gets two clauses. The `RevisionRule` enum gets the two entries before `kRevisionRulesEnd`. The test `EveryRuleKeepsTheRevisionFilesWereWrittenUnder` needs them mapped to 30.

In the fixed walks, I remove the trailing known-difference strings from the horocycle case and the long plane walk. Those cases should now pass outright. I also rewrite their comments to say what actually happened: the later slot showed an earlier slot's label, and the opening window took it for the holder.

The long walk carries many steps that did not bear on the divergence. I want to trim it to a shorter run that still brings an empty slot of the last reflection to show an earlier slot's label, lowering its count from 36 to 30. I'll then confirm it still fails without the fix and passes with it.

Finally I'll add a half-plane walk with the `kUndoAndRedo` fork. It makes turns by 180 degrees, whose images fall on points, and leaves empty slots. After that come steps 753, 756 and 761, another turn, a drag, then a random triangle (712) and Randomize (720). Undoing and redoing the last command must name the triangle's points the same as Randomize did.